The fast decoding loop looks up a symbol in the primary decode table and only then reads that symbol's code length from the per-symbol length array. The second load cannot start until the first finishes, and this happens on every literal/length and position symbol, so it slows the hottest path. I want the code length for each directly decoded table entry to be available in the same step as the table lookup. Decoded output must stay byte-for-byte identical. Tree nodes, single-symbol codes, all-zero length sets and stale tables must keep their current behaviour.

Today `build_decode_table(count, lengths, table_bits, table)` writes symbol numbers into the primary table for codes up to `table_bits` long. Longer codes become node indices starting at `count`, with `left_child`/`right_child` below them. In `decode_fast`, each literal/length symbol is `symbol_table[bits >> 52]`, walked with `fast_walk` if it is at or above `LITERAL_LENGTH_SYMBOLS`, and then `n = symbol_len[j]`. Position symbols work the same way through `small_table` and `small_len`. The length load depends on the symbol load, so every symbol pays for two loads in a row before the shift can happen.

My plan is to have the builder fill a byte array beside each table, `symbol_entry_len` and `small_entry_len` in the context, in the same pass that writes the entries. Direct entries get their code length. Node entries get 0, and the builder already zeroes the node range. The fast loop then indexes both arrays with the same bits and only falls back to walk-and-look-up when the length is 0. I could pack the length into the upper bits of the `WORD` entry instead, but every other reader of the tables, including `decode_symbol` and the reference decoder, would then have to mask it off. A separate array leaves the meaning of the tables unchanged.

Using 0 as "go the slow way" covers more than tree nodes. A single-symbol code fills the whole table with one symbol in `read_small_lengths`/`read_symbol_lengths` and returns without calling the builder. There I also set every entry length to 0, so the loop reads the length from `symbol_len` as it does today, after a pass through `fast_walk`. I expect the walk to return a value below `count` unchanged, but that needs a check. The all-zero length set is accepted and leaves the table untouched, while the lengths it was built from are now all zero. If I kept the old entry lengths, the fast path would consume bits the old code would not consume. So that branch must clear the entry lengths and still return. The small table has one more case: it can hold entries left by a code with a different `pos_count`. I keep the `p >= pos_count` test next to `n == 0` so a stale symbol still gets walked and resolved as before.

Besides the builder and `decode_fast`, the prototype gains a parameter, both call sites in the decoder and in the reference decoder pass the matching array, and both single-symbol branches clear it. `decode_symbol` can keep reading `symbol_len`. The new context arrays add 4096 plus 256 bytes if the sizes match the entries I see in the tests. Whether the context still fits wherever it is allocated still needs a look.

The tests must pin down several things. In the one-to-nine table, every direct entry's length must be its symbol plus one, and entry 255, which becomes node 19, must have length 0. The all-zero case must leave the `WORD` entries as they were, at 7, while clearing the lengths even when they were pre-filled with 7. That is the case a stale length would break silently. Every other table test and the bad-length death tests only need the extra argument. End-to-end decoding against the reference decoder should show the outputs still agree, including on single-symbol blocks.

I am choosing the 0 sentinel over a separate "is node" flag because a real code length is never 0 in a direct entry. A single byte per entry can then say "length known" and "look it up" without another load.